Two test files each carry an identical private helper that strips the pid field from log lines before comparison. The copies can drift apart. The pid-stripping should live in one shared place, next to the existing log-line test utilities, so every test compares log output the same way.

Right now this test file defines its own noPid in the anonymous namespace. It finds the first '(' and the following "): ", and keeps everything up to and including the '(' plus everything from "): " onward. If either marker is missing, it returns the line unchanged. The version tests carry a byte-for-byte copy of the same function. Both copies are used the same way: once on captured lines (here through logged) and once on the expected line built by vt::logLine. That is two copies of logic that must stay in lockstep with logLine's format.

I'll move the function into the vt test-support namespace as withoutPid, next to logLine and LogCapture. Then I'll delete both local copies and call vt::withoutPid from logged, expectedLine, and the version test. I'm keeping the behaviour the same, including passing lines without the markers through untouched, so existing expectations still hold. I'm not parsing the pid by width, because the whole point is to ignore whatever width it has. The shared helper deserves its own test: lines with different pid widths should strip to the same result, and a line without "): " should come back unchanged.